The TDS listener has no test showing that pymssql, which talks to the server through FreeTDS's db-library, works against it end to end. Python users rely on pymssql. We need coverage of parameterized queries, transactions, procedures with output parameters and server error numbers. The test should skip cleanly when pymssql is not installed.

The listener tests already drive outside clients such as freebcp through RunCommand against listener_->port() and then compare their output. pymssql is a different client path, db-library rather than ct-lib or ODBC, so its parameter binding, transaction handling, RPC output parameters and error reporting are not exercised today. I'll put the client logic in a Python script under tests/engine/clients, found through TILLBASE_SOURCE_DIR. That keeps the C++ test down to launching the script and comparing the whole stdout. Embedding Python inline in a shell string would be fragile around quoting and the Chinese text.

pymssql may be missing. I'll probe /usr/bin/python3 first, then python3 on the PATH, by importing pymssql and checking for "1\n". If neither works, GTEST_SKIP. The password is passed single-quoted. stderr is merged into the output so a traceback shows in the mismatch. The test pins the exact lines: a UTF-8 value with decimal 2.50, a NULL printed as None, the callproc output value 42, and error 208 for an invalid object name.